When tables are copied to SQL Server, a date-time on 30 December 1899 is read as a bare time of day, whatever kind of column holds it. A date of that day, or a timestamp on it, therefore loses its date. Only columns that really hold times of day should be written as the time alone; everything else should keep its date.

Today the SQL Server target renders each row without knowing anything about its columns. `insertStatement` calls `RenderSqlServerInsert(table, row)` and `bulkValues` calls `SqlServerBulkValues(row)`. Both turn each value into text through the generic `ValueText`, which probably treats the zero date 1899-12-30 as the marker of a time of day. That is only right for a column of times (adDBTime). In a date or timestamp column, 30 December 1899 is a real date. The cause is that the column type is never consulted, so the fix has to carry per-column knowledge from the table's definition down to rendering.

The column list reaches this class only in `createStatement`, while the insert and bulk methods are const and see only values. So I work out which columns are time-only once, in `createStatement`, keep the result as a member, and pass it to both the literal path and the bulk path. Both paths must render each value identically. An empty vector means no column is time-only, which keeps the defaulted signatures usable by other callers. I still need to check what happens if rows are written without `createStatement` having run first.

A test should pin the three cases for a 1899-12-30 value:
- in a date column, the date alone;
- in a time column, the time alone;
- in a timestamp column, the date and the time.

It should cover both the insert text and the bulk values, and check that they agree with what verification expects after the copy.